The clipboard bridge header keeps its own copies of the clipboard format name, the payload header size and the piece side limits, while the document clipboard code also defines them. Two copies can drift apart and silently break copy and paste, so there should be one definition for each.

Today this header declares kQuillexFormatName ("QUILLEX V1"), kPayloadHeaderSize (12), kPieceMaxSide (2048) and kPieceMinSide (4), next to the MIME type. The clip block itself is built in the document clipboard code, so that code is probably where these values should live. I am including document/Clipboard.h here and dropping the local copies. IsOurFormat compares against kClipFormat instead. I keep kQuillexMimeType here because it only matters to the Qt side. The little-endian helpers have the same problem: Clipboard, Paper and the LZW encoder each write their own. They move into one shared byte-order header, and StoreWord becomes PutLe32.

Any code that still uses the old constant names needs a look and must switch to the shared ones. The payload comment still quotes 2048, so that limit has to stay the same. Tests should pin down that the format string is still matched, that a block round-trips to an image, and that a payload is rejected when it is short, when the reserved word is not 0, or when a side is 0 or above 2048.